Building a chart's time axis means every caller gathers the dates of all points of all series into one flat vector first. A chart shows several series, so the axis should be buildable straight from the series list. It should give the same result as the date-vector form, and be quicker on large multi-series input.

Today the only constructors are the empty one and TimeAxis(std::vector<qint64>, QStringView). The vector one sorts the dates whenever std::is_sorted fails and handles repeats. The header can take a QList<ChartSeries> without pulling in the comparison model if I forward-declare ChartSeries there and include Comparison.h only in the source file. The new constructor collects every point's date, then delegates to the vector constructor so the gap rules stay in one place. I move the comment about interval and the fewer-than-two-dates fallback up to the new constructor. Collected dates usually come as one ascending run per series, so I replace the full sort with pairwise std::inplace_merge of the runs. Past 1024 runs it falls back to std::sort. In calendarFields, intraday bars on the same day can reuse the date fields.

Tests should check that series which start late, series that end early and empty series each give every distinct date exactly once. They should also check that a list holding only empty series falls back to the two-date default. The result must not depend on input order, for both a shuffled input with duplicates (sorted outright) and a few overlapping runs (merged).